The converter link shows its own failures: it holds a reference to the dialogs and calls message boxes and beeps straight from inside the exchanges. That ties the link to a GUI dialog layer. Code that runs without a window, such as command-line tools or unattended runs, cannot decide how failures reach the operator. The link should only report what went wrong: the text, whether it deserves a beep, and what kind of box. Each failure should be delivered once, to whatever its owner provides. Without an owner, it should go to standard error. The message must still stay available for the caller's status line. Opening a port should also take a typed speed instead of a bare integer selector.

Today ConverterLink is constructed with a Dialogs reference and a Clock. Four paths show things on their own. OpenConverterPort calls dialogs_.message with the no-interface text. fail() stores lastFailure_ and calls dialogs_.message. refuseWhileLost, when the operator asked, beeps with kBeepHand and shows the lost text as a warning box; otherwise it writes to ConsoleNotes without touching lastFailure_. IdentifyConverter beeps and then calls fail. So presentation decisions (beep hand 2, warning kind) are baked into the link, and the link cannot be built without dialogs at all.

I want the link to describe a failure and hand it off. A LinkFailure carries the text, a beep flag and a box kind, and a LinkFailureSink is given at construction and moved into failures_. It defaults to empty, so the constructor becomes explicit over Clock with an optional sink. One private report() sets lastFailure_ and either calls the sink or, when there is none, writes the text through ConsoleNotes. fail() becomes report({text}): a plain box, no beep. IdentifyConverter reports kNoConnection with the beep. The operator-refused case reports the lost text with the beep and a Warning box. Routing every failure but the background refusal through one function guarantees each reaches the sink exactly once and is always kept for lastFailure(). I could have kept Dialogs and added an "unattended" flag, but that keeps the GUI dependency and spreads the decision around. A callback lets the window map failures to boxes and lets tools do something else.

The non-operator refusal stays on standard error, but now it also records lastFailure_. That way the caller's status line sees why a background command was refused, as the header comment about "a refused command" says. The Dialogs and ConsoleDialogs includes go; ConsoleNotes and utility come in. OpenConverterPort and openPort switch from an int selector to LinkSpeed, so the PortFactory header and its callers must follow. Anything that constructed the link with dialogs needs a sink instead. Tests can use a helper like failureBoxes(dialogs) that turns failures into boxes; where that helper lives and how it maps the beep still needs a look.

Tests should pin down several things. A converter that never answers produces one sink entry each for IdentifyConverter, SendCommandAwaitAck, AwaitLineAck and a failed open, in order, with the right texts. Only the identify failure carries the beep. lastFailure() holds the latest text. The existing open test should keep seeing "No response from the interface" twice through the boxes adapter. Probably also check that a link without a sink still records lastFailure.